The report prints values for checks the run never made, and some of its wording is wrong. Strength formulas, the web's equivalent stresses, the web stability line and several I-section check lines in the bending and tension-with-bending sections show numbers where the check was skipped. Two compress-bending sentences end in a blank instead of naming their inequality. A cantilever's lateral-torsional scheme lists span restraints and a span load it does not have, and calls its upper flange the compressed one. Weld factors are printed raw. Every check that was not made should say so plainly, and the scheme should describe what was actually analysed.

Today the filler assumes every check ran. `WriteFormulaBranch` always writes formula (105) or (106) into %PP_NUM and %FORM_106OR106. `Report_Bending` always inserts the middle or edge web-equivalent file at %CALC_EQ_06 and the web-case file at %CALC_STAB_10. The per-check callbacks in `WriteCoefficients` only handle line 11 in bending and line 4 in tension-with-bending. So a skipped check leaves its formula, with the values it would have used, under a coefficient of "-". The stiffener branch is inconsistent as well: when the step is not given and no factor was computed, it inserts the stiffener-need document, and then the conclusion callback writes "Проверка не выполнялась" into %Concl_11.

I want one rule: a check that was not made prints the single sentence "Проверка не выполнялась." at its placeholder and nothing else. A small helper takes the factor, the placeholder and the sub-document. It inserts the document when the factor is computed and writes the sentence otherwise. The bending I-section lines 3, 7, 9 and 12 and the tension-with-bending lines 3, 5 and 6 then become separate sub-documents with %LINE_… placeholders. That means the list of extra files has to name them, through `BendingLineFile` and `TensionBentLineFile`. The stiffener branch uses the same sentence when the step is not given, and its conclusion stays empty, because the line itself already says the check was not made.

Some places have no factor to hand: the formula branch, line 6 and line 10. For these I need the factor of the printed line. Lines count only the performed checks, so the helper walks `perform_flags` for the kind up to `CheckCount`, clamped to `kMaxChecksPerKind`. It returns that check's factor, or -1 when the kind is out of range or there is no such line. I could have indexed the factor array by check number directly, but that would ignore how the section numbers its lines. When the strength check was skipped, %PP_NUM gets the clause (п. 8.2.1 for bending, п. 9.1.1 otherwise) and the formula slot gets the sentence. Those writes run first, and the 105/106 and web-case writes still run afterwards. This relies on `ReplaceText` and `InsertFileAt` doing nothing once a placeholder is gone. I need to check that they do.

The scheme needs its own branch for a cantilever (`support_scheme != 0`). It writes no restraint count and reads the load from a two-entry cantilever list, keyed on whether `load_kind` is 0. Until now it went through the span's `restraints_in_span` switch no matter what that hidden setting held. The labels move into the text ("закрепления сжатого пояса в пролете: ", "нагрузка в пролете: ") so that an empty count reads cleanly. The flange levels become "К верхнему поясу" and "К нижнему поясу", as the window names them, because a cantilever's upper flange is in tension. The 09 and 10 compress-bending sentences should name the inequality that failed: c·φy > φe for check 9 and c·φy ≤ φe for check 10.

For the welds, `Rounded(…, 2)` prints whatever number it is given, skipped checks included. Using `CoefficientText` probably matches how the other coefficients print "-" for an uncomputed factor. I need to confirm that it also rounds to two places.

Tests should pin down the following. The two new 09/10 sentences. A cantilever scheme with an empty count and the cantilever load list, whatever `restraints_in_span` holds. The new flange names. "Проверка не выполнялась." at %CALC_EQ_06, %CALC_STAB_10, the formula placeholder and each %LINE_ placeholder when the factor is negative. The sub-documents inserted when the factor is computed. No conclusion at %Concl_11 for an uncomputed factor.